When a calibre is searched for, or a damaged record is skipped, the messages print the bullet diameter without a leading zero. A user who asks for 0.5 inch is told that ".500" could not be found, and the damaged-record report says ".308". Other places in the program show inch lengths their own way, so these messages look inconsistent, and a bare ".500" is easy to misread. The calibre-not-found message and both collection reports (the limit one and the damaged-record one) should show the diameter the way the rest of the program shows inch lengths, for example "0.500".

Today report_limit, report_damaged and report_caliber_not_found each build their text by hand with format_number(diameter, "#.000"). That pattern drops the integer digit when the value is below one, which is how 0.5 becomes ".500" and 0.308 becomes ".308". The number kinds exist so that a length in inches has one agreed format. These three messages bypass that. The wrong output comes from a hard-coded picture string, so the real fix is to stop hard-coding it.

I could change the pattern to "0.000" in each of the three places. That fixes the symptom, but it leaves three private copies of the inch format that can drift from the rest of the program again. I will call format_kind(diameter, NumberKind::length_in) from ui/number_kinds.h instead, so these messages follow the shared definition of an inch length. I expect that kind to give three decimals with a leading zero, which is what the expected "0.500", "0.250" and "0.308" texts assume. It still needs a check that it adds no unit suffix or padding the messages don't want. The header goes into the component-file source.

Edge cases: diameters of one inch or more were already printed with their integer part, so those should come out unchanged, provided the kind keeps three decimals. Rounding should match the old pattern for values like 0.25. The rest of each message stays as it is: the texts numbered 194 to 197, the CRLF before 197 when the file name text is non-empty, the counts built from plain_number_text, and the limit line.

Tests need their expected strings updated. In the collection tests, the damaged-record message becomes "<msg204>0.308\n1<msg934>". The not-found messages, both with and without a current file, become "0.500", and so does the one-calibre view that ends at once. The direct report_caliber_not_found check with 0.25 becomes "0.250". The UI-level command tests that compare message-box text for the no-match case and the one-calibre toggle also expect "0.500". Together these pin the leading zero down in the not-found and damaged-record paths.